When a host restores a session, or the standalone restores its last state, right after the plug-in instance is created, the user preset folder has not been read yet. If the saved state names a user preset, the manager cannot find it and falls back to the default preset. A host that saves straight away then stores the wrong preset, and the preset bar shows the wrong name. The restored user preset should stay current before and after the folder is listed, and its changed mark should be kept. The sound should not be applied again, and no undo step should appear. Undo, redo and A/B switches made before the listing finishes should behave the same way.

Today `getCurrentPreset` resolves `currentUid` in three places: the listed entries, then the loose preset, and otherwise `getDefaultPreset()`. While the folder scan runs in the background, a user preset's uid is in neither of the first two. The lookup therefore reports the default, even though `currentContent` holds exactly what was loaded for that uid. `setCurrentByUid` first tries `findPresetByUid`. I am not certain how that lookup behaves for a uid the list does not hold yet, so before the listing I want to keep the uid as given and skip it. The restored state is not discarded. The manager simply has nowhere to look for it yet, and nothing tells it that the answer may change once the scan finishes.

My plan is to track whether the user presets have been listed. Until they are, `getCurrentPreset` returns `currentContent` when its uid matches `currentUid`. `setCurrentByUid` keeps an unresolved uid instead of trying to match it. When the listing completes, `setUserPresetsListed(true)` runs `setCurrentByUid` on the uid once more. If the list now holds it, the current preset becomes the list's own entry. If not, the normal fallback to the default applies. In both cases only the name that stands for the sound changes. I call `presetStateChanged` on the listeners, and I neither apply the preset again nor push an undo step.

There are two obvious alternatives, and I reject both. Reloading the preset when the listing arrives would overwrite edits made in the meantime and create an undo step the user never asked for. Scanning the folder synchronously on restore would block the message thread during session load. Neither is acceptable.

Two more pieces are needed. First, the manager must learn that a scan has ended even when it produced no new result, so that a repeated scan still sets the listed flag. The folder index should therefore notify clients when a folder has settled, after any result. Second, `loadPresetAt` currently returns early when the position equals `getCurrentPresetPosition()`. An unlisted current preset has position 0, so loading the preset at position 0 would be silently ignored. I will compare by uid through a position check, and the program adapter's `setCurrentProgram` should call `loadPresetAt` rather than duplicate that early return.

The edge cases need care. A uid that no file holds must become the default once the listing finishes, while the dirty flag and the graph stay as they were restored. Undo and redo of a load made before the listing must bring the user's uid back. A/B switching must carry B's edits and B's dirty mark across the listing. A rescan and a vendor rename rebuild the entries, and the preset must stay current with its new vendor, including on the other A/B side.

The tests should cover three restore cases: a listed, unchanged preset; a listed, changed preset; and a uid with no file. In each, before the listing, the current uid and `getPresetStateXml` must name the restored preset, as a host saving at once would store it. After the listing, the current preset must be the listed entry at `getCurrentPresetPosition`, or the default when no file holds the uid. The dirty flag must be as restored, the graph unchanged, and `canUndo` false. A second test should pin down undo, redo and A/B before the listing, then a rescan and `renameUserVendor`.